A memory's index choice is carried around as a bare byte: the values 0 to 5 are a range index's comparison operator, 6 means no index and 7 means equality. Every reader has to remember that encoding, and a free helper decodes it. Nothing stops a caller from passing some other byte or mixing the byte up with an unrelated integer. The node and memory code should carry a proper typed description of how a memory is probed, one that can say what kind of index it is. That makes misuse hard and keeps the encoding in one place.

Today the memory stores its index choice as a uint8_t named index_op_. Every place that cares about the index runs it through the free function index_kind, which maps values below kNoIndex to Range, kNoIndex (6) to None, and anything else to Equality. That includes range_indexed, bucketed, push, renumber, the matching overload that fills a vector, bucket_first and in_range. The header defines these constants next to the Memory template, and Node stores a raw byte too, with probe_op returning kNoIndex for temporal nodes. So the encoding leaks into at least two components, and any integer can be passed where an index description belongs.

I am replacing the byte with a small value type, IndexSpec, in its own header so that the memory and the node can both include it. It has a none() factory for the default and a kind() accessor returning IndexKind. Memory's constructor takes an IndexSpec that defaults to IndexSpec::none(). Its index_op() accessor returns IndexSpec, and the member changes type. Inside this file each index_kind(index_op_) call becomes index_op_.kind(). The comparisons against IndexKind::Range and IndexKind::Equality keep exactly the same meaning, so the branch logic, the invariant_broken messages and the rebuild of by_range_ in renumber stay as they are.

I could have kept the byte and only wrapped it in a typedef, or turned index_kind into a member function of Memory. Neither stops a stray integer from reaching the constructor, and neither lets Node say what it holds. A dedicated type gives one home for the encoding and lets the compiler reject raw bytes. The IndexKind enum and the old constants leave the memory header, so anything that used kNoIndex or kEqualityIndex directly has to move to the new type. The Node changes do this already: new_ex takes an IndexSpec, and probe_op returns IndexSpec::none() for temporal nodes. keyed() used to compare the byte against kEqualityIndex, and it probably needs to become a kind() check. Callers that build nodes, and tests that pass literal bytes, still need a look.

The range case needs care. in_range takes its operator as a separate CmpOp argument, so the memory itself only needs the kind. Still, whatever builds a range spec has to keep the comparison operator in it, because something upstream presumably reads it. The default-constructed memory must still behave as "no index": no buckets and no range entries. Equality memories must still bucket only keys whose class_hash exists.

Tests should pin down three things. A default memory reports kind None, so both matching and renumber skip the indexes. An equality memory buckets small and hashable keys and finds them through bucket_first. A range memory answers in_range and rebuilds its index after renumber. A temporal node's probe_op should report None whatever spec it was given, and each memory's index_op() should round-trip the spec it was built with.